Bill totals are always worked out one fixed way today: regular GST at 2.5% each for CGST and SGST, the discount taken off after tax, and exact amounts carried to as many decimals as the sums give (the worked example settles at 300.775). Some restaurants are under the composition scheme and charge no GST, some give the discount before tax, and most want amounts in whole paise. The restaurant should be able to choose its tax kind, discount mode and rounding in its settings, and every bill should be totalled, shown and stored under the scheme that held when it opened.

Right now the totals take no scheme at all. The bill screen calls calculateGst with only the item lines, and calculateNet takes the gross, the two taxes and the discount. So regular GST, after-tax discount and exact rounding are built in. The worked example shows it: a gross of 325.5, 8.1375 each for CGST and SGST, a discount of 41, and a net of 300.775. Nothing about how a restaurant is taxed reaches the arithmetic.

I am going to carry the choice as one TaxScheme value with three parts: the kind (regular or composition), the discount mode (after-tax or before-tax) and the rounding (exact or paise). Both calculations take it. I could have given each function its own flags. One value is better because the bill screen reads the scheme once with readTaxScheme when the bill opens, keeps it in m_scheme for the whole bill, and stores it with the settled bill. The existing calls without a scheme should probably keep the store's default, so the worked example and its old tests still hold.

Before-tax discount is the part that needs thought. At "Calculate GST" the discount is not known yet, so the tax shown there is still worked on the full gross. At "Calculate Net Amt" the tax has to be worked again on the gross less the discount. That means calculateNet must return its own cgst and sgst, and the screen must show those. For the worked example the tax falls from 8.1375 to 7.1125 and the net becomes 298.725. With paise rounding it goes from 8.14 to 7.11 and the net to 298.72. A new refusal also appears. A discount can be within the gross plus taxes but above the gross, for example 102 on a gross of 100. After tax that is allowed and leaves a net of 3. Before tax it would leave nothing to tax, so it must be refused with the existing DiscountAboveTotal outcome and message.

Paise rounding has to round half up, so 333 gives a tax of 8.325, shown as 8.33, and 99.99 gives 2.49975, shown as 2.50. Paise amounts always print with two decimals: 2.50, 0.00, 284.50. Exact amounts keep their shortest form: 0, 284.5. The net under paise should be the rounded gross plus the rounded taxes less the discount, which gives 349.66 and 104.99, not a rounding of the exact net. Composition charges no tax at all, and with a before-tax discount the net is just the gross less the discount, 284.5.

Beyond the arithmetic, the bill screen has to read the scheme on load and refuse to open if it cannot. It also has to pass m_scheme to both calculations and store the scheme, mode and rounding with the bill's details. The screen and store tests cover that side. Turning a settings name into each part of the scheme needs a lookup that returns an optional, so a name it does not know is caught.

In the totals tests I want one data-driven case per scheme. Each row names its scheme in the words the settings use, split on spaces and turned into a TaxScheme. It checks the tax at "Calculate GST", then the outcome, cgst, sgst and net at settling, or the refusal when no net is expected. The rows should cover the default, paise with halves and trailing zeros, composition both ways, before-tax with and without a discount, and the same over-gross discount under both discount modes.